The aries and blood patterns each have their own frame-derivation function, yet both compute exactly the same frame: centred, with twice the zoom and the brightness unchanged. Having two copies invites them to drift apart. Both patterns should share one definition, and their output should stay as it is.

In this file, deriveBlood builds a frame from centredFrame, sets Z to P4 + P4 and sets B to P5. deriveAries begins the same way, with centredFrame and Z = P4 + P4. The part of deriveAries after that is cut off here, so I still need to read the rest of it and confirm it sets only B = P5, with no other field, before I merge the two. If it matches, one function serves both Pattern entries, and each pattern keeps its own per-pixel function, ariesAt and bloodAt. A comment will explain why the two patterns share the function.

I am not pulling Z and B into the shared centredFrame itself. Each pattern sets its own zoom rule, and some of the other derive functions use other multipliers. A merged function that serves only these two patterns keeps that choice local to them. The test should check that the aries and blood frames are unchanged for a few parameter sets: x0, y0, N, S, Z and B. It should include S = 768, where N becomes 1024.